"Znak na kod ASCII" and "Znak na HEX" always show a character's Windows-1250 byte values, whatever encoding the open document has. So "ą" in a UTF-8 file becomes 185 / B9 when it should be 196133 / C485. Both commands should report the bytes of the document's actual encoding, because those are the bytes the file holds on disk.

Right now `documentEncoding` in the text-command rules ignores its `MainWindow` argument and returns `TextEncoding::Cp1250`. The comment says documents are held as Windows-1250 until the open routine says otherwise, but nothing ever does. The fix is to ask the window's active document: `DocumentController::of(&window)` gives the controller, and `format().encoding` is already what the open routine decided. When there is no document controller, I keep Cp1250 as the fallback so the commands still behave as before. I am not adding a separate setting or passing the encoding through each rule. Reading it in this one place keeps `characterBytes` as the single spot that decides byte output, including the fallback to UTF-8 bytes for characters the encoding can't hold.

The test covers both commands on both encodings. It writes raw bytes to a file in a temp directory and opens it through `window->documents().open`. The file holds B9 for "ą" in Windows-1250 and C4 85 for UTF-8. The test asserts the editor shows "ą", which also checks that encoding detection worked. Then it runs `ZnaknakodASCII1` and `ZnaknaHEX1` and expects 185/B9 and 196133/C485. Each case reuses the same path, so the test clears the modified flag after each one; otherwise reopening would probably run into an unsaved-changes prompt. It needs a `QFile` include.